The product list in the financial view loads page by page and can grow to thousands of products. Its memory climbs with every page, because each parsed row costs several times the size of its JSON text. On top of that, the table copies the whole row array every time it counts rows, draws a cell or handles a tap. Once every page is in, a long list should stay close to a short one in peak memory, and scrolling should stay as smooth as it is for a short list.

Today FinancialViewController answers numberOfRowsInSection with dataArray().size(). In cellForRowAtIndexPath and didSelectRowAtIndexPath it first takes dataArray() as a QJsonArray and then bounds-checks indexPath.row against it. So every count, every cell and every tap reads the full array. The rows also live in the paged list as parsed QJsonValues, and that is what makes a list of thousands of products heavy.

The paged list now has a compact mode that stores each row as its compact JSON text, along with rowCount() and row(index). row(index) returns an undefined value when the index is outside the rows. rows() also still exists, but in compact mode it rebuilds the whole array on every call, so using it per cell would be worse than what happens now. I'll switch compact rows on in the constructor and make the table go through rowCount() and row(). Each cell then re-parses only its own row. The undefined check replaces the manual bounds test, and that covers negative indexes too.

m_rowsRemoved needs care. The rows-changed callback clears it, and while it is set the table should see nothing. So the count returns 0, and both the cell and selection paths treat the row as undefined. A stale cell keeps its old content, and a tap on it does nothing. What dataArray() does elsewhere probably still needs a look. The product_list benchmark should count rows through the table rather than dataArray(). It should hold 1,000 and 10,000 products against 10, checking peak memory within 10 % and step times under the stated goals.